The desktop app offers no way to check a block plan before generating lists. That check only exists as kelvaron-cli plan-check. Users on the blocks page need a "Planung prüfen" button that runs the same check, with the CLI's defaults, on the open design and shows its text. Design faults should be reported the same way a generation reports them.

Today MainWindowModel exposes generation, report saving and PDF drawing, but nothing that runs the plan check. The CLI's PlanCheckCommand.cpp computes the text. The model needs a `planCheck()` that returns the text as UTF-8 in an optional, so the form can show a dialog only when there is a result. A design that cannot be checked probably has to fail the way a generation does: its messages go out, and the page that mends the fault is activated. For that, `generate` currently handles `result.pageToActivate` inline, and it special-cases the strata page so that `checkStrata` can point at the factor and level.

Rather than copy that block, I'm pulling it into a private `showFault(std::optional<Page>)`. Both `generate` and `planCheck` then use it. An empty page does nothing. The catalogue entries, the button on the blocks page and its click handler belong with this too. A test should pin down two cases: a valid design yields text, and a strata fault returns nullopt with the strata page shown and the finding selected.